When a function is called with a single brace-indexed cell element at a constant index, such as f(c{2}), inside a value program, the element is first copied onto the value stack and only then handed to the call. A plain variable argument, f(x), already avoids this step. Calls on a constant cell element should be just as direct.

At present the compiler turns a one-argument call into CallLocal only when the argument it has just emitted is LocalValue. For c{k}, the last instruction is a Brace, so the call stays a CallValue. At run time Brace pushes the element onto the values stack, and CallValue then takes it from there. I want a matching instruction that reads element k of the cell in register a straight into the call. When the Brace has c != 0, the index is already held in its number field, so I can pop the Brace and emit a call carrying a and number. A Brace whose index comes from the stack has to keep the general path, because its index is only known at run time.

The new op also needs to go into emitUnbox's list of calls that put their result on the number stack themselves, into the op list, and into the interpreter's dispatch. On the runtime side, a cell that is not a cell, an index out of range, or an empty slot must still give up, as Brace does. Tests should cover f(c{1}) with a scalar result, the error for an index that is out of range, and the empty-slot case.